The "game" and "minimal" startup benchmarks report only the first-paint wall-clock time and peak resident memory. That hides how much of the startup cost is CPU work on the UI thread and how much is waiting. They should also report the UI thread's CPU time up to the first paint, so startup regressions can be told apart.

In the first-paint path, a zero-delay singleShot records `painted` with RealtimeNs() and then queues a second singleShot. Once the deferred work (the map's decoding) has drained, that second one reads ru_maxrss through getrusage and prints the two numbers before exiting. The "idle" mode already measures the UI thread's CPU time, probably through ThreadCpuSeconds(), so I can reuse that helper. I should check its exact units and clock. The CPU reading has to be taken at the same moment as `painted`, not in the later callback. Otherwise it would include the decoding that was deliberately pushed past the paint. So I capture `cpu` next to `painted` and pass it into the inner lambda.

I print the value in microseconds with "%.0f" of cpu * 1e6 as a third field, and update the header comment to match. Whatever script parses this output has to accept a third column. That still needs a look. A test should confirm that three space-separated numbers come out and that the CPU figure does not grow with the map's decode work.